Measured map extents sometimes come out one pixel too wide. With corners at 50385.7 and -26415.298, the true span is 76800.998 pixels. Because the subtraction is done in float, it rounds to 76801, and that yields 101 tile columns instead of 100. Spans should truncate the exact difference, and the behaviour needs unit tests.

Today MeasureBounds uses a file-local helper, pixelSpan, for PixelHeight and PixelWidth. It subtracts the two float screen coordinates in float, then widens to double, truncates, takes the absolute value, returns 0 for NaN and caps at the int32 maximum. The flaw is the order: the float subtraction is already rounded before the widening. For large coordinates 76800.998 can round up to 76801, the truncation keeps that whole pixel, and the tile count gains a column. The fix is to widen each operand to double before subtracting. Every float is exact in double, so the difference has no such rounding and truncation sees the real fraction.

I'm moving the helper into the tile-grid module as PixelSpan, next to TilesAcross and ScaleZoomOf. There it can be tested directly, and MeasureBounds calls it instead. A test should pin down several cases: ordinary truncation, a negative height difference (north edge smaller y), a fractional span below one pixel giving 0, the 76800.998 case giving 76800 and 100 tiles, saturation at 2147483647 for huge spreads, and NaN giving 0.